A note field that is filled with plain text, for example "a", is stored as "##a$$", and that is also what comes back when the job is reopened. The model and the reopened file therefore disagree. The checked note text should be kept in the form the file holds, so that a round trip gives back the same thing. Empty notes should still count as not given.

Right now `fits` treats Note and NoteLine like every other shape. After rejecting text that holds a NUL, it returns early for text that is empty or only blanks. Then it checks `ovk::noteKeepsText`, and for NoteLine it also rejects "\r" and "\n". The text itself is left as entered. The writer's `noteBlock` adds the "##" and "$$" markers that are missing, and the reader returns the whole block, so a stored job reopens with different text. I'll give the writer a function that returns only the marked form and counts nothing, so that `fits` can rewrite the text into that form. I'm not reusing `noteBlock` here because it notes a ChangedText in `WriterWatch`, and a plain check should not count a change. The writer side now counts added markers as a change too, for the same round-trip reason.

The note shapes move above the blanks-only test. An empty note is still not given. A blanks-only note, though, is a real body that `noteKeepsText` accepts, so it is no longer dropped the way other blank defaults are. The two old switch cases become unreachable and just return false. Tests should check four things. First, "a" turns into "##a$$", and "##a$$" stays as it is. Second, empty text is accepted and left unchanged. Third, a body containing "#" or "$" is rejected. Fourth, NoteLine rejects a newline.